When a word list is photographed out of focus, its letters blur together and the OCR engine misreads them. Such soft pages should be recognised and sharpened before they are read. Sharp pages must be left alone, because sharpening them only adds noise.

Today the list page is evened out with EvenedOut and then stretched so that ink sits at black and paper at white. The stretch uses black = ink/2 and white = midway between the ink threshold and kEvenedPaper. The result then goes to the engine as it is, so soft print arrives with wide grey edges that merge letters. I want a sharpening step in the picture module, placed next to EvenedOut: convert to a Pix, run Leptonica's pixUnsharpMaskingGray with a fixed fraction of 0.5, and fall back to the input image if either the conversion or the call returns nothing.

Softness can be judged in the stretched levels as the ratio of grey edge pixels to black pixels. The reader's stretch should therefore move into a shared helper so that the detector and the reader use the same mapping. The half-width should scale with the letter height and be at least 1. A test should check that crisp text scores below the cut-off and a 5×5 box-blurred copy scores above it.